The fast path for reading a single number field keeps its own hand-written copy of the digit scanning and power-of-ten table, separate from the one the row reader uses. The two can drift apart and read the same text differently. A lone field and the same field inside a row should always give the same value, from one shared rule.

Right now QuaroToFloatSchnell scans an optional '-', digits, and one ',' or '.' in its own loop. It builds the mantissa, rejects an empty mantissa or more than 15 digits, and divides by its own Pow10 table. Anything else goes to QuaroToFloatLangsam. SchlichteZeile already does the same work through WertEinzeln and TWert, with its own Pow10 and the same 1 to 15 digit limit. I want one implementation. I will move the mantissa-to-double step into a small Zahl helper that SchlichteZeile also uses. Then I will expose SchlichteZahl, which parses a whole string_view and returns false unless WertEinzeln consumes all of it. QuaroToFloatSchnell becomes a call to SchlichteZahl with the slow path as fallback, and its Pow10 goes away. I also need a declaration in the header.

SchlichteZahl handles the leading '-' itself, because WertEinzeln appears to start after the sign. I still need to check that WertEinzeln accepts exactly one ',' or '.' and stops at anything else, as the old loop did. Tests should cover "1,5", "-0.25", "", "-", a 16-digit string, "1,2,3" and trailing junk. Each should give the same result as before, and a field read alone should match, bit for bit, the value it gets inside a row.